Two problems with auto-scrolling while dragging in the view. When a layer is being resized and the view auto-scrolls, the layer's box stays where it was on the screen instead of following its image pixels, so the resize goes wrong. Also, if the view is destroyed by its own scroll or repaint handlers during auto-scroll, the loop keeps using it. Resizing should follow the scroll, and a destroyed view should never be touched again.

Today `AutoScrollToCursor` takes a weak pointer to `alive_`, but it only checks it after `Application()->ProcessMessages()`. `SetViewXY` and `Repaint` can also run the view's own handlers, and those handlers, or anything they start, can destroy the view. After either call the loop goes on to read `ViewX()`, `ShiftInteractionPoints` and `drag_`, which may belong to a destroyed object. I'll check `alive.expired()` right after `SetViewXY` and again after the repaint, before the wait. Whenever the view has died, the function returns true, not `scrolled`. At the first step `scrolled` may still be false, and a false result probably lets the caller go on as though nothing happened and use the view. That part of the caller still needs a look. `drag_.AutoScrolling` is not reset on these paths, which is fine because the object is gone.

The second problem is in `ShiftInteractionPoints`. It moves the rubber band and the stored previous points by the scroll, but not the layer resize box that `BeginResize` took at the press. So a resize drifts by exactly the amount scrolled. I'll give `TQkViewLayerDrag` a `ScrollBy` that moves its box by (-dx, -dy), the same sign the other points use, and call it from `ShiftInteractionPoints`. That way every scroll path picks it up. Tests should cover a resize during auto-scroll keeping its anchor on the image, and a view destroyed inside a scroll or repaint handler ending the loop with true.